When systemctl prints timestamps in its own readable form, for example "Wed 2026-12-16 02:30:00 UTC", instead of "@seconds", the scheduler treats them as absent. Tasks then show no next or last run time. Both forms should be read, so the schedule view stays correct whatever output systemctl gives.

UnixTime accepts only values that start with '@' and parses the rest as epoch seconds. Everything else, including "n/a" and empty, becomes an invalid QDateTime. A systemctl that ignores or predates "--timestamp=unix" (probably the cause) prints a weekday, a date, a time and a zone name. We drop all of that today, so NextElapseUSecRealtime and similar fields come out as no time at all. I'll keep the '@' path as it is. For anything else I'll search for a "yyyy-MM-dd HH:mm:ss" substring with a static QRegularExpression and parse only that. This ignores the weekday and the zone token, and "n/a" and empty still give an invalid result. The zone name is discarded, so the value is read as local time. That is right when systemctl prints local time, which is the usual case, and the comment will say so.

The test should build the input by formatting a known epoch as "ddd yyyy-MM-dd HH:mm:ss t" in local time. It should then check that the same seconds come back for the next run, while "n/a" still reads as no last run.